The graph list shows poor labels for many graphs loaded from documents. In two-dimensional documents, point objects, the plane point kinds and plain one-variable functions (y = f(x), x = f(y), and the polar r = f(a), a = f(r)) get no proper label and fall back to the graph's name or nothing useful. Animated point objects in 3D documents read "Point" as if they were static. A two-dimensional graph pasted into an empty document is labelled as a 3D graph. Every such graph should carry a label that states its kind, whether it is animated, and its expressions.

Today `Label3D` handles point kinds 7 and 8 with a fixed "Point  " prefix, whatever `Animation()` says. It also compares types, coordinate forms and function forms against bare literals: 31, 32, 7, 8, 1 and 3. `LabelCurve` builds a "2D Curve" or "2.5D Ribbon" head and then looks only at `FunForm() == kFormComplex` and what follows. It never asks what kind of graph it has. So a point object, a plane points or pairs graph, or a graph with a plane function form, probably falls through to `std::nullopt`. `GraphListLabel` then uses the name. For a paste into a `kSceneNone` document, it picks scene 7 for the colour-map, contour and vector kinds and scene 3 for everything else. A two-dimensional graph therefore gets labelled as 3D.

The fix for the missing labels belongs in `LabelCurve`, and the order of checks matters. I test the graph kind first: point set or point object, then plane points or plane pairs. Only after that do I test the function form. This way a point graph that happens to carry a plane form still gets its point label. For plane forms I use `IsPlaneForm(FunForm())`. `kFormPlaneInverse` swaps the letter: "x=" instead of "y=", or "a=" instead of "r=" when the coordinate form is `kCoordPlanePolar`. The existing head is kept, so ribbons and animations still show in the prefix. The existing `kFormComplex` branch stays as it is, after the new checks.

For the point head I mirror the existing animation convention: "Point Animation  " when animated, "Point  " otherwise. I apply that both in `Label3D` and in the new curve branch. In the plane case, both `kCoordPlanePolar` and `kCoordPolar` produce the "a=, r=" form, because documents may carry either one. Every other coordinate form gets "x=, y=". The plane points and pairs kinds always read "Point Animation  x=x, y=" followed by `ExpressZ()`, with no check of the animation flag. These kinds hold one or two point objects per row and step, so they are animated by nature.

The literals should become named constants, so that the labels and the drawing code agree on what each number means. I need `kGraphVectorField` for 31, `kGraphPointSet`/`kGraphPointObject` for 7 and 8, `kCoordRotation` for 1 and `kFormComplexAlt` for 3. The entries for 31 and 1, plane pairs and the new plane-curve kinds go into the kinds header. The helpers `IsPlaneForm` and `IsPlaneCurveKind` come from `graph/DocumentKinds.h`, which this file has to include.

For pasting into an empty document, a three-way choice replaces the two-way one. The colour-map, contour and vector kinds go to `kSceneColorMap`. Plane curve kinds, plane points and plane pairs go to `kScenePlane`. Everything else goes to `kScene3D`. I should check that `kSceneColorMap` really has the value 7 that was hard-coded before, and that `kScene3D` has the old 3. If not, the labels of pasted colour-map or 3D graphs would change without anyone meaning them to. I should also check that `GraphLabel` sends `kScenePlane` to `LabelCurve`, or else the new branches never run for pasted graphs.

Tests should fix the exact strings, including the double spaces. Static and animated point objects in both Cartesian and polar form, in 3D and plane scenes, need cases. So do the y=/x= and r=/a= swap for `kFormPlaneInverse`, the plane points and pairs label, and the ribbon head on a plane function. A paste test should confirm that a plane curve pasted into a `kSceneNone` document gets a 2D label and not its name, and that colour-map and surface labels are unchanged.